Building quake markers for large catalogues spends too much time on per-marker math. The radius is computed in double precision and then narrowed to float, because the marker buffers keep it as float. Colour interpolation also pays for a floor call it does not need. Marker building should be cheaper, with the same sizes and colours as before.

Right now magRadius works in double: it clamps the magnitude to be non-negative and maps NaN to 0, then evaluates pow(m, 1.4). Every caller, MarkerRecord::radius and the batch loop in addBatch, immediately casts the result to float for the radius attribute. The double pow is the expensive part and its precision is thrown away. I'll make magRadius return float and do the clamp and pow in single precision, which costs roughly a third as much. Callers then drop their casts, and the header comment should say why the function is float. The NaN and negative handling stays as it is, so 0, -1.2 and NaN still give 0.015. The tests switch to EXPECT_FLOAT_EQ, and the magnitude-5 comparison against the double formula loosens to 1e-7. They should also still check that the radius grows with magnitude.

In lerpChannel, std::floor(x + 0.5) only differs from int truncation when x is negative. Both channels come from colour stops, so a + (b − a)t stays non-negative whenever t is in [0, 1]. That t is clamped needs checking in the caller. Halves still round up, so 188.5 still gives 189. While I'm in this code, addBatch can pack the depth colour bytes and the opacity byte directly. It can also use the float sphere-direction helper instead of the double one for every marker.